The fit settings reader quietly swaps in the default for any value it cannot use. A bound typed as "1,5", a fraction in an integer key, or "nan" gets dropped without a word, and a reversed min/max pair fails later on an assertion that names neither the key nor the file. Unusable values should instead stop the read with a message that names the key and the file. The settings fuzzer has to accept that refusal as a documented outcome.

Today the fuzz harness calls ReadFitSettings directly and treats any exception as a fault. That matches the old contract, where every key the reader cannot use falls back to its default. Once the reader refuses unusable values and reversed pairs by throwing an Exception, that old contract no longer holds. The harness has to catch Exception and tell the documented refusal apart from anything else. I check that the message begins with "The fit settings file ". The reader's new text starts that way, as in "The fit settings file <path> gives PKY1_MIN=abc, which is not a finite number…". Any other message means an undocumented error, so I call fuzz::Fail. After a refusal the input is done and I return 0. The checks on bound vectors then apply only to a successful read, so settings has to be declared before the try.

The header comment changes too: it now says the reader gives every key its default or refuses the value with a message naming the file. The reader's unit tests should pin down the exact message text. They should also cover the integer cases that now throw (16.5, 1e3, beyond 32 bits) and confirm that empty values still take the default.